The rule that keeps one entry per camera in device discovery is buried inside the discovery rebuild loop. It works on a private wrapper type there, so it cannot be exercised in a unit test. That rule covers a device reported twice, the same webcam reported by both V4L2 and PipeWire, and PipeWire winning so the camera can be shared. It is easy to break without noticing. I want the rule tested directly, with the same behaviour as today.

Today `rebuild()` wraps each `DeviceDescription` in a local `Entry` struct that also carries `preferMjpeg`. Inline, it searches the list for a match on `device.uniqueID`, or on a non-empty `physicalKey`. If nothing matches, it appends. If something matches and the new entry is PipeWire while the existing one is not, it replaces the existing one in place. Otherwise it drops the new entry. None of this can be reached from a test, because `Entry` is local to the discovery source file and `rebuild()` is private to the discovery class. I'll move `preferMjpeg` into `DeviceDescription`, with a comment that discovery sets it from the caps, and delete `Entry`. The matching then becomes a free function, `addDescribedDevice(list, description)`, declared next to `describeDevice`. That means `entries()`, `entries_`, `sameEntries` and the list in `rebuild()` all switch to `std::vector<DeviceDescription>`, and the header needs `<vector>`. Callers of `entries()` that read `.description` probably need a look too. Keeping the struct and exposing it would also work, but one type is simpler.

The test should pin down several cases. A PipeWire report of an already listed V4L2 camera takes that slot, so order is kept and `target` switches to the PipeWire node. A repeat report of the same id adds nothing. A later V4L2 report does not displace a PipeWire entry. Two PipeWire cameras with empty physical keys and different ids stay separate, which shows an empty key never counts as a match.